Several calls drop the result that ListImages returns without any comment, and so do a few calls to Render, Release, UnLoad and Detach. Nobody reading the code can tell whether the result was forgotten or skipped on purpose. Each of these calls should state openly that its result is not used, and why, so that real mistakes can be told apart from deliberate choices.

In KpTutorial::showPage, a guard returns early when there is no layout or when step.showFolder is empty. After it, the code calls layout->ListImages(step.showFolder, true, names, false) and ignores what it returns. It then adds a page layer for every name it got back. The layout is already loaded, so its layers are listed from memory, and a failure would probably just leave names empty. Ignoring the result is therefore fine here, but nothing in the code says so. Other code that drops a result looks exactly the same.

I'll wrap the call in base::IgnoreResult and give the reason as a short string. That means including Core/Base/IgnoreResult.h. A bare (void) cast would also silence a warning, but it can't hold a reason. The other ListImages callers get the same treatment with the same wording, and the Render, Release, UnLoad and Detach callers get it with reasons of their own. Behaviour doesn't change, and the early return stays where it is.